Connection has no BeginTrans, CommitTrans or RollbackTrans. Code ported from ADO that groups several statements into one unit of work cannot run: the statements cannot be committed or rolled back together. The wanted outcome is Connection.BeginTrans, CommitTrans and RollbackTrans that work on providers able to support them. On providers that cannot, they should fail with adErrFeatureNotAvailable, not behave in some undefined way. Transactions are not nested.

Right now the provider interface, IConnection, offers only Prepare and GetCapabilities. Capabilities has flags for batches, sqlServerDialect and stableSnapshot, but nothing that says whether a connection can hold an explicit transaction. I add a transactions flag that defaults to false, plus three virtual methods: BeginTransaction, CommitTransaction and RollbackTransaction. They are virtual with defaults, not pure virtual, and each default calls a new errors::NoTransactions helper that fails with adErrFeatureNotAvailable. That way existing and third-party providers still compile and get the right ADO error without any work. Providers that support transactions override the methods and set the flag. The contract I document is one explicit transaction at a time, with every statement on the connection belonging to it until the commit or rollback.

Outside this header, Connection needs the three ADO methods that forward to the native connection. The ODBC provider sets the flag from SQL_TXN_CAPABLE and switches autocommit off and back on around the transaction. The SQLite pool pins one db while a transaction is open and must not issue its own BEGIN inside an open transaction. Tests should pin down several cases: the feature-not-available error on a provider that keeps the defaults, a rollback that really discards writes, and errors on a second begin and on a commit with no transaction open.